Three source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ: only one offers an explicit close that reports its result, another is movable. I want a single shared version that all three use, so descriptor handling stays consistent.

In this file, Descriptor wraps an int, cannot be copied, and closes in its destructor. Its close() returns the result of ::close and then sets fd_ to -1, so the destructor does not close the same descriptor a second time. That return value probably matters here: when a file is written, a failure reported at close is a failed write. The store file's copy has a move constructor and valid() but no close(), and the paths file has a FileDescriptor with only get(). I am dropping all three in favour of one shared header, rather than keeping this file's copy and patching the others.

The shared class has to be a superset of the copies: get(), close() returning the ::close result and clearing the descriptor, valid(), move construction, and a destructor that skips negative values. I still need to check every use of close() in this file against the shared signature. Tests should confirm that an error at close still reaches the caller, that the destructor does nothing after an explicit close, and that the existing write tests pass unchanged.